The single-file install path carries its own private copy of two routines that other install code probably also needs. One copies the running program into its install folder. The other removes the install folder after the program has exited. Keeping separate copies means any fix to one can drift away from the other, so they should live in one shared place. Install and uninstall must behave exactly as they do now: the same copy result, the same errors, and the same late removal of the folder. The tests should also share their setup instead of each keeping their own.

Right now tekilKur reads the running program's path with calisanProgramYolu. If that path is missing, it returns the error "the program's own path cannot be read". Unless the program is already the target, as checked by yollarEsit, it reads its own bytes, writes them to exe + ".yeni", deletes the old exe and renames the temporary file into place. tekilKaldir ends, just before its final message, by starting a background PowerShell that sleeps 2 seconds and then runs Remove-Item -LiteralPath on the tekilKlasor folder, with the path quoted by tekTirnak. The comment there explains the literal path: the command processor would otherwise expand %...% and !...!.

Both steps are general install mechanics, not specific to the single-file install. I am moving them behind install/kurulum.hpp as kendiniKopyala(exe), which returns an optional error, and gecikmeliSil(folder). This file then just calls them. kendiniKopyala has to return the same errors in the same order so tekilKur can still wrap them as {{}, h}: the missing self path, the read error, the write error and the rename error. The failed delete must still be ignored, and the yollarEsit skip must stay, otherwise running from the installed copy would try to overwrite itself. gecikmeliSil must keep the delay, the literal quoting and the comment's reasoning. I should check that the include of kabuk.hpp is still needed here; tekTirnak and psBaslat may no longer be used in this file.

On the test side, the Kayit recorder, the literaller parser and the fixture move into a shared fake header, ps_kaydi_win.hpp, with a KurulumTesti fixture, and the existing tests switch over to it. The tests should still show that hostile values come back unchanged from the scripts. They should also show that uninstall still launches the delayed LiteralPath removal with the exact folder path.